The generated interface artwork looks soft and uneven. Button labels are slightly blurred, and the pale lettering on the dark plates reads thin. The plates look flat. In the orbit mark, the ring line is thin and the moon is faint. At small icon sizes the mark crowds the icon edge. The background is plain cloud with grain. The about-box wordmark is drawn differently from the toolbar logo and is oversized. I want crisper, sharper labels, slightly livelier plates, a bolder mark and a subtly textured background, with the two wordmarks matching. These are the first things people see.

Right now `textButton` sets type at a fixed 13 and takes the capital height from the font. The tops of the capitals and the crossbars then land on fractional rows and smear across two pixels. The glyph mask is used as rasterised, unhinted. Its edge ramp is wide, so pale-on-dark text looks both blurry and light. Rather than pick a size, I will fix the capital height at 10 pixels and get the size by dividing by `capitalHeight(1)`. That assumes capital height scales linearly with size, which it should. With an integer capital and a rounded baseline, the cap tops fall on a pixel edge.

For the softness, I want a contrast step on the mask. It maps coverage through (v − 0.5)·factor + 0.5 and clamps, which steepens the ramp around half coverage. Empty and fully covered samples stay at 0 and 1 after the clamp, so only the anti-aliased fringe changes and glyph shapes don't move. I'll wrap this in a small helper with factor 1.35 so the buttons and the wordmark share it. A blur-then-threshold or extra emboldening would change letter weight unevenly. A gentle contrast is more predictable.

The wordmark is built twice today, in `logoButton` and `aboutLogo`, and the two copies have drifted apart. The about box fills with solid `wordColour`, while the toolbar uses a vertical gradient. The about box is also set at size 20 from a fixed left of 51. I'll pull one routine out that draws bold "Orbi" plus regular "line" with the shadow and gradient, and a matching width function. `logoButton` keeps its width formula through that function. `aboutLogo` uses size 16 and centres the word in the space right of x = 44. That needs the canvas width, which is already in scope there. The baseline is rounded from the capital height. The mark shrinks to 1.3 and shifts left to make room. The shadow opacity rises slightly for both wordmarks.

For the mark itself, the ring line goes from 0.85 to 0.95 of scale. The moon gets a little larger, moves along the orbit, and gets a wider, stronger glow. That glow now reaches further out. The ring already extends 13·scale plus the line from the centre, so at s/30 it comes close to the icon rim. I'll reduce the scale to s/34 below 20 pixels, where `minimumLine` also kicks in and fattens everything, and to s/32 above. The plates get a faint white sheen over the upper half of the face, fading into `faceTop` by the middle. I'll keep it at low opacity so the existing rim highlight and shadow lines still read. The unused `pi` constant can go.

For the background, I want faint horizontal streaks, which needs different lattice counts in x and y. `tileNoise` will take `cellsX` and `cellsY` and wrap each axis by its own count, with the position scaled per axis against 64. Four cells across by 64 down varies slowly along a row and quickly between rows. The grain weight drops slightly to balance the added streak term. All existing calls simply pass the same count twice.

Tests should check that the background still tiles, so that column 0 continues column 63 and row 0 continues row 63. They should check that contrast leaves 0 and 1 unchanged and moves 0.5 nowhere. A button label's capitals should span exactly 10 rows above the baseline. The toolbar logo width should still equal the text start plus the wordmark width plus 4, rounded up. It is also worth checking that the icon mark and its glow stay inside the icon at the small sizes.